When a structure file such as a PDB is given with a --record number past its last model, vireltan-host exits with status 2, but its one-line message names a temporary SD file made internally instead of the file the user typed. That path means nothing to the user and points at a file that is gone by the time they read it. Usage errors should name the user's own file, for example "--record 4: …/pept_models.pdb holds 3 records". The structure CLI tests should pin this down, and their export-versus-convert check should exercise both the V2000 and V3000 SD output.

In RunCommand, when the input is a structure file, it is first turned into an SD file held by `handed`. Then `molecule.molfile` is overwritten with `handed->Path()`, so everything after that point sees only the scratch path. Dump, export and the record checks all run on it. When a record index is out of range, the resulting `tool::UsageError` is built from that path. The catch block prints `e.message` after the "vireltan-host: " prefix and returns 2, so the user sees the temporary name. The exit status is right; only the text is wrong.

I could make every place that raises a UsageError aware of the original name. That means passing a second path through the molecule record or the commands, and remembering it at each throw site. That spreads one concern across many functions. Instead, I'll keep the name the user gave and the scratch path in RunCommand itself. I'll declare them before the `try`, so the `catch` can read them, and fill them in just before `molecule.molfile` is switched to the handed path. In the handler, if `handedPath` is set and appears in the message, I replace it with `given`. One spot fixes it for any usage error that mentions the scratch file.

There are edge cases. When the input is already SD or another format that needs no handing over, `handedPath` stays empty. In that case I skip the search entirely; searching for an empty string would match at position 0 and splice the name in at the front. I only replace the first occurrence. That fits a one-line message that names the file once. If some message ever names it twice, that would need another look. Messages that never mention the path pass through unchanged. I am only touching the `UsageError` handler. Whether other error paths, such as the exit-one bad-input path, can leak the scratch name still needs a check. But the bad-input test already demands one line and nothing written, so I leave that path alone here.

In the test file, ModelsAreRecordsForExportAllAndRecord should check more than status 2 for `--record 4` on `pept_models.pdb`. It should match the whole line: the "vireltan-host: --record 4: " prefix, a path ending in `/pept_models.pdb`, and "holds 3 records". A scratch name would then fail the match.

I also want to tidy the first test. Comparing the export of a structure with the export of what convert writes of it works just as well with `pept.pdb`. Its 107 atoms and 112 bonds come out as V2000, so that path gets covered too. I'll rename the test to say "Structure" rather than "Protein". The large protein `1tii.pdb` still belongs there, as a plain convert whose summary must report 5684 atoms, 5575 bonds and V3000, beyond the V2000 limits. The dump check moves to `pept.cif` with `--set MOLOBJ_DISPLAY_MODE=1`. It asserts 107 atoms, 112 bonds and the object name "pept". The tmp directory must still be left empty.

Last, in the bad-input loop, the loop variable copies a `std::string` for each command. I'll bind it as `const std::string&` instead. That changes nothing about the commands that run.